The fuzz target for the serial reply text is heavier than it needs to be. It has a separate checking helper, and each kind of read has its own branch that repeats the append-and-record step. It also asserts things that follow from its other checks. I want a shorter harness that reads as one straight path per step. It should keep the same kinds of input: a new exchange, a read that finds nothing, a single chunk, and a chunk repeated until the text outgrows the capacity. It should still compare the reply against the full received text after every step.

Right now each fuzz step picks an operation. Operation 0 clears both the reply and the shadow string `whole`. Operation 1 appends an empty view. Any other operation consumes a chunk of 1 to 64 requested bytes and appends it, repeating it up to 4096 times when the operation is 2. After that, `checkAgainstWholeText` compares the reply with `whole`, the slow reference. The structure is fine, but the empty read and the chunk read are really the same action: an empty read is just a chunk with no bytes. That is why the append to the reply exists twice.

I'll make operation 0 do only the clearing. Every step then shares one path: start with an empty chunk and one repeat, fill in the chunk when the operation is 2 or more, set the repeat count when it is exactly 2, then run one loop that appends to both the reply and `whole`. One side effect is that a new exchange is now followed by an empty append. That is a harmless extra case, and it exercises append right after clear. With only one call site, the helper isn't earning its keep, so I'll put the checks inline and drop the anonymous namespace.

I'm also trimming the checks. Comparing `text()` exactly with the first `Capacity` bytes of `whole` already implies the size bound, so the separate `kept.size() <= Capacity` check goes. I'm dropping the `hasMarker()` check as well. It only restated `hasOk() || hasEr()`, so the fuzzer stops pinning it. I still need to confirm that `hasMarker` is covered by a unit test somewhere before I rely on that. The remaining checks cover the things that can actually go wrong. `hasOk` and `hasEr` must match a search of the whole text, which catches markers split across appends and markers that fall past the capacity. The received count must equal the full length. The kept text must be the exact Latin-1 prefix.

The edge cases stay the same. `ConsumeBytesAsString` can return fewer bytes than asked, or none, once the input runs out. Repeated chunks up to 4096 times still push the text well past the capacity. Nothing else has to change for this file. The unit tests elsewhere are being consolidated in the same spirit, so this harness should end up matching their style.